The chart window test seeds its current-ticket work file by passing a bare number, 7, to the bet-text writer. That magic count hides which lottery's format the bets follow. The writer should take the lottery's own text rule, so the seeded file always matches the lottery under test.

In init(), the test writes its sample bets to the wfCurTZ work file through WriteBetTexts, taking the helper from BetExpand.h and passing the literal 7. That number probably stands for the ball count of a ticket. It says nothing about which lottery it describes, and it can drift from the real rules. The writer is getting a new signature that takes a text-rule object built from a lottery. So the call site has to change to build one with TBetTextRule::Of(QlcLottery()). The include switches to the header that now declares the writer, and QlcLottery.h is added for the lottery type. I build the rule from the lottery rather than hand-filling a rule, so that the lottery stays the single source of its format.

The QVERIFY still checks that the write succeeds. The rest of init() stays as it is: the work-file paths, InstallStatisticsServices, and clearing the boxes. Any other callers of WriteBetTexts across the project still need a look, so they all pass a rule as well. A test should pin down that a file written with the QLC rule reads back as the same bets. The chart windows then still open on that data with a real plot height and whole labels.